When an export into a shared folder is killed half-way, the private folder it was building the file in stays behind in the user's temporary folder, along with the partial workbook. Nothing ever cleans these up, so they pile up across crashes and kills. The next export should remove such leftovers: only the user's own, and only ones no export is still working in. A folder created a moment ago must also be left alone, because its writer may not have claimed it yet. Running exports must never lose their folder.

Right now `CreateForNamedWriter` makes a default `QTemporaryDir` for a writer that opens its file by name. It builds the file there, and `Commit` or `Discard` reset `m_privateFolder` so the folder is deleted. That only happens if the process survives. If it is killed between creating the folder and committing, the folder and its half-written file stay in the temporary folder forever. Later runs can't recognize them, because the default template gives no name that clearly marks the folder as one of our build folders.

So first I give these folders a fixed prefix under `QDir::tempPath()`, "vrd-export-" followed by the usual random suffix. Then the next export can find candidates. Finding them isn't enough, though: another export may be running right now, and deleting its folder would break it. An age threshold alone would wrongly remove folders of long-running exports. A PID file goes stale and can be reused. An `flock` on the folder's own descriptor fits better, because the kernel drops it when the holder dies. So the writer opens its build folder and takes `LOCK_EX | LOCK_NB` on it. The sweep opens each candidate and tries the same lock, removing the folder only if the lock is granted.

There are edge cases. Between `QTemporaryDir` creating the folder and the writer locking it, another sweep could get the lock and delete a live folder. To cover that, I skip anything modified within the last 60 seconds. I also skip entries not owned by `geteuid()` and don't follow symlinks: `NoSymLinks` in the listing and `O_NOFOLLOW` on open. If opening fails, the entry is left alone. `Hidden` is included in the filter so nothing matching the prefix is missed. If the writer's own lock attempt fails, I just proceed; at worst its folder is treated like any other old one.

The lock descriptor has to live exactly as long as the folder. `ReleaseBuildFolder` resets the folder first, so it is removed while still locked. Then it clears `m_building` and closes the lock. Both `Commit` and `Discard` call it instead of repeating the reset. The header gets `m_buildLock` initialised to -1, the helper declaration, and an updated comment. `QDateTime` must be included; `fcntl` and `flock` are probably already available here because the temporary's lock uses them, but that needs a look.

A test should point TMPDIR at a scratch folder and leave three prefixed folders, each holding a partial file. The first is old and unlocked, the second old and held by an `flock` in the test, the third freshly made. It back-dates the old ones with `utimes`, runs an export into a shared folder, and checks three things: the killed one is gone, the busy and fresh ones remain, and the export's own folder is also gone, leaving exactly two.